The test AClipboardHeldByAnotherThreadIsLeftAsItWas does not hold up under Wine. The helper thread opens the clipboard without an owner window, and Wine still lets another caller open it. The test then fails for the wrong reason. It should really keep the clipboard busy on every platform it runs on.

Right now the holder thread calls OpenClipboard(nullptr), signals `opened`, waits on `done`, and then closes the clipboard. On Windows that is enough to block other openers. Wine treats a clipboard opened with no window as held by no one, so a later OpenClipboard from the code under test succeeds. The scenario "held by another thread" never happens, and the check against `second` means nothing there. The fix is to open it with a real window handle. The project already has quorvex::platform::CreateMessageWindow in platform/messages.h, so I include that header and create the window inside the holder thread. That way the window belongs to the thread that does the holding, and I don't have to hand-roll a window class.

Cleanup has to stay in order. I close the clipboard first and destroy the window after it, all on the same thread. I also add a short comment saying why the owner window is there, so nobody later "simplifies" it back to nullptr. I expect the test's assertions to stay as they are. It should still confirm the list is left unchanged while another thread holds the clipboard, and now that should hold on both Windows and Wine.